A playlist entry can be megabytes long. Each time the list asks for a row's display text, the whole entry is converted from UTF-8, although a row can show only a bounded number of characters. Clicking an entry has the same cost: the status bar converts the full entry just to show its file name. Showing either should cost only what can be drawn, while editing still gets the full entry.

Today `Playlist::data` returns `entries_.at(row)` for both DisplayRole and EditRole, so every repaint converts the full entry. `entryDrawnText` later trims it to at most `kMaxDrawnEntryChars` from the side its elision keeps, but the conversion has already happened. The click handler does the same work through `entryFileName(playlist_->at(i))`. Trimming after conversion cannot fix this. The bounding has to happen on the UTF-8 bytes that `PlaylistEntries` stores. I want the display role to return only what any elision could keep: the entry whole when it is short, otherwise its first and last `kMaxDrawnEntryChars` characters. EditRole still returns the whole entry. I'll replace `entryFileName` with an indexed, bounded file-name lookup on `Playlist`, and the click handler switches to it. It has to throw the same `EListError` as `at()`, so the range check moves into one shared helper.

Tests should cover several cases. A name whose cut splits a four-byte character must not produce a different character inside the part that is kept. A huge multi-byte name should give exactly the leading characters. An out-of-range index should give the existing message. The display text should be exactly twice `kMaxDrawnEntryChars`, should draw in every elision mode the same as the real entry, and EditRole should still return the whole entry.